Shaping a long text makes the heap grow more than it needs to. The glyph rows of the result are reserved at about one glyph per character before itemizing starts. While itemizing runs, that memory sits alongside the itemizer's working memory, so peak memory is higher than necessary. The rows should use memory the itemizer has already released rather than extend the heap, and growing the rows should still need no copy.

Today FontSession::shape reserves out.glyphs to text.size() and only then calls shape_text with the RecordSink. The reservation is made before the itemizer has done its work, so it cannot reuse anything the itemizer frees. The heap has to hold both at once, and it probably grows to fit them. I want to reserve at the point where RecordSink::item is first called, which is when the itemizer has given its memory back. The sink needs the text length to do that, so its constructor takes it and keeps it as text_length_. The reserve happens when out_.glyphs is still empty. I use the larger of the text length and the first item's records.size(), so a first item with more glyphs than characters still gets room.

Some edge cases. If the first item produces no records, glyphs stays empty and a later item reserves again. That only repeats a harmless reserve. An empty text with no items reserves nothing, which is fine. Reserving in the sink and not in shape() after shape_text is forced, because the items reach the sink inside shape_text. A test should check that shaped output is unchanged for mixed-direction text, for an item with more glyphs than code units, and for empty text.